Pasting hex text into the hex editor reads a "0x" or "0X" prefix as a byte 00 when it does not start the clipboard text. Examples are a prefix after a line break or after a comma, and mixed forms like "12, 0x34 56". Every value should paste as its own byte with no stray zeros. That way hex copied from source code or dumps pastes correctly.

The existing case "0x12, 0x34" expects 0x12, 0x34. So the parser probably handles a leading "0x" only in some positions, likely at the very start of the text or directly after a ", " pair. When the prefix follows "\r\n", or the uppercase "0X" follows a comma and a line break, the '0' is probably taken as a hex digit. It then either pairs into a byte 00 or shifts the nibbles of later bytes. The fix belongs in the HEX_PASTE_HEX_TEXT parsing, which lives in another file. A "0x" or "0X" that begins a value should be skipped wherever a value starts, meaning after any separator and not only at offset zero. I would rather not just strip every "0x" substring, because a run like "100x" or digits packed together could then be split wrongly.

The tests should pin down CRLF before the first prefix, uppercase "0X", a comma followed by CRLF, and a mix of prefixed and bare values with spaces. The mix should give 0x12, 0x34, 0x56. Each case needs to check that the bytes land at the cursor and stop at the end, like the existing table does.